The command line quietly accepts mistakes that should be refused. Giving an option twice, such as two `--seed` or two `--format`, silently keeps the last one, so the user never learns the earlier value was dropped. A flag written with a value, such as `--hot=...`, should be rejected with a clear hint to remove the value. `--seed` combined with `--order blocks` is also accepted even though blocks order uses no seed. Each of these should fail with a short, specific message. `--help` must still work wherever it appears, and the help text for `--seed` should say that it does not apply with blocks.

Today `Describe` registers most value options with `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)`. That covers the `option` helper used for `--buttons`, `--seed`, `--output` and the rest, and also `--format`, `--variant` and the disassembly syntax option. A repeated option therefore replaces the earlier one without a word. Nothing checks how an option is written either, so `--hot=something` is left to whatever CLI11 does with a flag that has `disable_flag_override`. The user gets no message that names the real mistake.

I want one check that runs before `app.parse`. It walks the raw `args` and refuses two things: an option given more than once, and an option that expects no value but is written with `=`. Doing it before parsing has two benefits. The message names the option by its registered name, from `get_name()`. A duplicate is also reported as a duplicate, even if one of its values would fail to parse. I could swap `TakeLast` for another CLI11 policy, but that only covers options that go through the policy, and flags would still need their own handling. Its error text would also differ from the rest of our messages. So I drop the `TakeLast` calls entirely. Once the pre-check rejects repeats, keeping them would only suggest that repeats are tolerated.

The check, `MisgivenOption`, works on the raw arguments. Like the parser, it treats any argument starting with "--" as an option. It splits the name at the first '=' and looks the name up with `get_option_no_throw`. Unknown names are skipped so that the parser's existing "unknown option … (try --help)" message still handles them. If the argument has '=' and the option's `get_expected_max()` is 0, the message says the option takes no value and quotes the part to remove, using `Quoted`. Repeats are caught by comparing `CLI::Option` pointers. If "-h" or "--help" appears anywhere, the whole check is skipped, so help always wins. Edge cases: `--batch --batch` now counts as a repeat as well. A value that itself starts with "--" would be read as an option name, which matches the parser. Single-dash short forms other than "-h" are not examined, and I should look at whether any exist.

The seed conflict can only be judged after parsing, once `line.mode`, `line.options.order` and the optional `line.options.seed` are known. So a separate `Contradiction` check runs after the try block and before `return line`. It fires only in batch mode with `Order::Blocks` and a seed present, and its message explains that blocks runs the buttons in the order given. The `--seed` help line gains "(not with blocks)" and is rewrapped. I need `<optional>` for both checks.

Beyond this file, the error messages may be listed in documentation or in the help output. Any scripts or tests that relied on last-one-wins will start failing, and that is intended, but those places still need a look.

Tests should pin down the following. `--seed 1 --seed 2` returns "--seed is given twice; give each option once", and so do repeated `--format` and `--variant`. `--hot=…` returns the "takes no value" message with the quoted remainder. A duplicate alongside `--help`, in any position, still yields help. A repeated unknown option still gets the unknown-option message. `--batch --order blocks --seed 5` returns the contradiction text, while the same line with a non-blocks order parses cleanly.